In the player-open tests, pressing Play is done with a bare mouse click straight on the button. The pointer never moves there first, as it would for a real user. Other tests already click picture buttons the realistic way, pointer first. These two Play presses should work the same way so that every button press in the suite behaves alike.

The two PlayerOpen tests press Play by fetching player.imgControl(1) and calling QTest::mouseClick on its centre. They never move the pointer onto the button first. WithBrowser, in the shared test header, opens the browser with the other pattern: mouseMove onto the button, then mouseClick. A ClickButton helper in another test file already does exactly that, but it is declared in that file's own header and defined in its .cpp. That probably puts it out of reach of this file.

I am moving ClickButton into the shared header as an inline function in the test namespace. WithBrowser then calls ClickButton(player, 5) instead of repeating the move-and-click steps. The other file's header drops its own declaration and takes the helper with a using test::ClickButton, and its .cpp definition goes away. That leaves one definition and no duplicate symbol. Here, both Play presses become zr::test::ClickButton(player, 1). The existing assertions stay as the check: IsPlaying, the artist caption, and the "playing" media status must still hold after a pointer-first click.